The C++ sources don't follow the project's formatting style. Several one-line function bodies still sit on the signature line, some long calls are wrapped by hand in ways the formatter doesn't produce, and switch cases aren't indented. As a result, running the formatter over these files produces a large set of unrelated edits, which clutters review of real changes. The files should be brought into line with the formatter's output. Nothing else should change; behaviour must stay exactly the same.

This file holds the ListeningPanel implementation. Several of its accessors (title, message, levelPercent, buttonTitle) and the static visiblePanels are written as single-line bodies on the signature line. The configured style puts the braces of function bodies on their own lines. The view::setFrame call in the constructor is also wrapped after the first part of the QRectF arguments, not in the layout the formatter picks. When it breaks the call, the formatter puts m_card and the whole QRectF expression on one continuation line. The cause is the same throughout: the code does not match what the formatter produces. There is no logic fault here.

I'll do this by running the formatter and keeping its output, not by fixing the lines by hand. Hand fixes would drift again, and the goal is to reach a fixed point where the formatter makes no edits. The same pass touches the neighbouring files too. In ListeningSession and the RecognizerDialog and SpeechRecognizer accessors, the if/else in the buttonTapped lambda gets broken onto separate lines and the lambdas are rewrapped. The AudioClipDecoder destructor and its error connect change, and so do the VoiceInput switch case indentation and its ternary. A test source with long string literals and a make_unique call is rewrapped as well. Splitting that across several changes would only add noise, so it all goes in one pass.

I need to check that only whitespace and line breaks move. Every expression stays the same, for example the m_overlay guards, the qBound clamp, and the Chinese and English literals joined across lines. No test needs to change its assertions. Building and running the existing suite is enough, and so is a second formatter run that makes no edits.